When a shopper submits an order and the host's disk is slow to sync, the whole server stalls. Every other shopper waits for the sync too, even for pages that have nothing to do with that order. A slow disk should hold up only the shopper whose order is being written. Their order should be stored and visible at once, their confirmation should go out once the order is on disk, and everyone else should keep being served in the meantime. This matters for throughput under load and on hosts with slow storage. It applies to SQLite-backed stores only. PostgreSQL commits are already durable when they return.

Today a SQLite commit in the store waits for the disk before it returns. The server's request loop handles a submit by committing the order, so a slow fdatasync blocks every connection behind it. The store layer is getting a deferred-sync mode. After store_defer_sync, which runs before the first store_open, a commit returns once it is in the write-ahead log. store_take_unsynced then lists the logs written since the last call so the server can fdatasync them off its loop. The server probably has to hold each confirmation until the sync covering its commit finishes. PostgreSQL needs none of this, since its commits are durable on return.

I'd rather defer syncs than hand whole requests to worker threads. The commit itself is fast and ordering stays simple. Only the durability wait moves out of the loop, and the reply to the waiting shopper is parked on it. Batching works naturally too: one fdatasync per log covers every commit taken since the last call.

For the test I need a disk that is reliably slow. The host is expected to honour SHOPVERA_SYNC_DELAY_MS. I set it to 2000 around constructing PurchaseMall and unset it right after, so only this host picks it up. The test is skipped when e2e::postgres_socket() is non-empty, because the host syncs only SQLite files itself.

The test has to pin down four things. A shopper at totals posts a submit over a raw e2e::Client. The order then shows up in `mallctl orders` within about 200 polls of 10ms, before the sync. While that sync is pending, a second shopper's storelist GET returns 200. The buyer has received nothing yet, so read_some(0) returns -1. Once the sync completes, the buyer's response arrives in full and shows "DONE inv=[1]". For this the test file needs cstdlib for setenv and the e2e web_util header for Client, get and parse_response.